Every search currently starts a separate thread for each active result page. Stopping a search only halts pages that are already loading. A page whose query is still being prepared is neither stopped nor reported as busy, so the view can look idle while results are still coming. Tests can only observe the order in which searches start by wrapping the start step, and they have to poll the pages to know when work is done. I want searches to run on a shared thread pool, which a caller or test can supply. Stopping should cancel queries that have not reached their page yet, and the busy check should count them.

Today SearchAll walks the active pages, copies the keywords into each one and calls StartQueryThread. The only alternative is a WorkerLauncher set through SetWorkerLauncher. That hook exists mainly so tests can see the launch order. The workers are probably raw threads that the pages count themselves, since the tests wait on RunningWorkers. StopAll only calls Stop on pages where GetBusy is true, and IsAnyBusy only checks GetBusy. A worker that is still building its URL and has not handed a navigation to its page falls through both checks. It cannot be stopped, it does not count as busy, and it navigates afterwards anyway.

I'll give the map a QThreadPool and have every page start its query on it through StartQuery. There are two constructors. The default one creates and owns a pool held in a unique_ptr. The other takes a pool by reference, which must outlive the map. m_workers points at whichever pool is in use, so SearchAll doesn't need to care which one it is. That makes the launcher hook redundant. A test can pass its own pool, limit the thread count, block the pool and call waitForDone, without wrapping the start step. I'm dropping SetWorkerLauncher and the std::function include. I'm also removing ParentWnd, which I don't intend to keep. The destructor no longer needs to be virtual because the class is final.

StopAll will call CancelQuery on every active page before the busy check, so a query still waiting in the pool never navigates. IsAnyBusy will also count IsQueryPending, which keeps the stop button meaningful during that window. Teardown needs some care. Each page still waits for its own workers as it is destroyed, and the owned pool only ends its idle threads after that. The page side (StartQuery, CancelQuery, IsQueryPending) has to exist in the browser class. The change to Create dropping its third argument also needs a look wherever else it is called.

The tests should construct the map over a test-owned pool. With one thread held by an unfinished promise, the queries of a search stay queued. In that state a test can check that IsAnyBusy reports true before any page is busy. It can also check that StopAll leaves those pages unnavigated once the pool is released and settled. With the hold lifted, a single-thread pool should run the queries in walk order. Settling becomes waitForDone followed by delivering posted events. The test for how keywords are placed into each part of the URL template gets a new name, since the path is now encoded as one segment.